A couple of statements in the desktop default-handler code and its test are wrapped differently from how the project's formatter lays them out at the current column limit. They should be reformatted to match. That way formatting checks pass and later edits produce clean, focused changes.

In the test for the default handler of the scheme, the expected text for the "other defaults" case is a concatenation split across two lines. Nearby cases, such as "another handler", keep their concatenations on one line. In SetDefaultHandler, the find_if call that locates an existing entry for the key passes its lambda broken across three lines. The lambda checks that the line contains '=' and that keyOf(l) equals key. This looks like what the formatter would produce under a narrower column limit or different lambda settings. The current configuration probably wants these constructs laid out differently.

I will only reflow the whitespace. I will join the string concatenation onto one line and put the lambda on a continuation line aligned after find_if's opening parenthesis. Tokens, string contents and the lambda's logic stay exactly the same, so the expected mimeapps output and the handler's behaviour do not change. No new test is needed. The existing cases should pass unchanged. Running the formatter over the rest of the project is still worth doing, to find any other spots that drifted.